Batch runs can only write WAV files, and they leave those files untagged and unlisted. Users want to pick MP3 (at a chosen bitrate) or Opus for a run. Those files should carry title, album, track number and meaning tags, and a run should optionally produce an M3U8 playlist in list order. Then the words can be used directly in ordinary music players.

At present, the batch protocol header defines a Job as only an id, the text and a path. An Answer carries an id and an HRESULT but nothing about what was written. WorkerArguments passes just a voice and a format code. So a worker has no idea what container to write or what tags to put in it, and the engine gets back no length it could put in a playlist. I am keeping the single line-per-JSON-object protocol rather than adding a second channel. Job gains title, album, track, trackCount and meaning. Answer gains the seconds written, and EncodeDone takes seconds as a defaulted argument. WorkerArguments takes a speech::FileEncoding that defaults to empty, so existing callers compile unchanged. The worker reads --type and --bitrate and falls back to WAV, and keeps its default bitrate when the value is missing or not positive.

On the engine side, dispatch fills in the tags from each BatchWord and the run's album, and readAnswers records the seconds on success. A skipped word still belongs in the playlist but its length is unknown, so it gets 0, while -1 marks a word with no file. Tests should round-trip the new job fields and seconds through encode and decode. They should also check that an answer without seconds decodes to 0, and that the playlist leaves out failed words while keeping list order.